Today the month and third-of-month on which a race or turnover falls is written out separately in several places: the calendar table, the meet definitions, the entry events, and the race archive kinds. The fame-title check in the entry events also hardcodes month 5. These copies can drift apart without anyone noticing. I want each such date to have a single definition that every table reads, so the places that depend on it cannot disagree.

In this file, the 5000 m, 10000 m and half entry events each record only a `fame_day` (DAY_EARLY, DAY_MIDDLE, DAY_LATE). `meet_title` compares `current_month` with a literal 5 before it returns the fame title. The meet definitions elsewhere hold `fame_month = 5` plus day literals 5, 15 and 25, and the calendar lists `{5, DAY_EARLY}` and the rest in its own form. The month lives only in the literal inside `meet_title`, so the entry title stays correct only while all these copies match. I am switching each entry event to a `fame_turn` that holds both month and day, set from the shared FAME_5000_TURN, FAME_10000_TURN and FAME_HALF_TURN. `meet_title` will then compare both fields of that turn.

I prefer one month/day turn over adding a separate month field next to `fame_day`. The calendar, the meet definitions and the archive kinds all need the same pair, so a single shared turn gives one place to edit. The matching pieces change together: `is_fame_date` reads `fame_turn`, `event_of_date` reads `turn`, and `archive_year_is_past` reads `kind.turn`. The `meet_event` definitions still keep the `month != 0` guard in `is_fame_date`. I probably need to check how the 5000 m's meet-side fame day 5 matches DAY_EARLY. Tests should confirm that the fame title appears only on the May turns, and that saves set back onto a race already run are refused.